Python users of a Measurement object can only get its JSON document today; there is no way to pull numeric data for a scan. Python callers need to fetch per-scan arrays and a spectrum from a measurement, optionally guided by a JSON mapping, without parsing JSON themselves.

The Measurement class exposes a single method through measurement_methods, document_json, and its row is built with the method template that takes the class tag kMeasurement, a text signature string and the C++ callable. So the only data route into Python is a JSON document. I am adding two rows to that table for arrays and spectrum. Their logic lives in a new header, python/measurement_arrays.h, instead of this file, which stays a thin registration table as its comment intends.

Both signatures are "($self, scan=0, mapping_json=None)": scan defaults to the first scan and the mapping is optional JSON text. This keeps the interface plain strings and ints, matching document_json's style. Edge cases worth checking are an out-of-range or negative scan, None versus a malformed mapping string, and a measurement with no spectral data. Tests should pin the defaults, check that both methods appear with the right __text_signature__, and check errors for bad inputs.